When offline learning checks whether an airport has an archived file on the download site, every unsuccessful download is logged as a marked failure. That includes the site's plain "not archived" (HTTP 404) answer. Only real faults should be marked, so genuine problems stand out in the log.

Today lf_checkArchivedForOfflineLearning calls downloadToFile, which only returns a bool. The shell implementation already tells a 404 apart: it remembers the URL in missing_ so the file is not asked for again this run. That distinction is lost at the bool, so the check marks "Failed to download" for a 404, for an unreachable site, and for a cut transfer alike. I could ask the services for the last status after the call, but that is racy and awkward across threads. A tri-state result is cleaner: done, notOnSite, failed. Both the fresh 404 and the remembered one map to notOnSite.

downloadToFile stays as a wrapper so existing callers keep working. The base class gets a default downloadFile that can only say done or failed. The free forwarding function, the shell override and the test fake all need the new entry point, and the fake needs a way to serve a 404. In the caller, notOnSite goes to plain logLine and failed to logLineMarked, with the same message text. Tests should pin whole, 404 and cut as done, notOnSite and failed. A site that cannot be reached should give failed, and repeated 404s should give notOnSite with one request per run.